When a read of a key is still in flight and a save or removal of that same key finishes, any read asked for afterwards can join the old pending read. It can then get the token from before the save, which may already be revoked. A read that starts after a save must start fresh. Reads that come after it should share that newer read. A change to a different key must not split anything.

ReadsInFlight::join lets reads of one key share a single pending read, and the existing tests check this: a second read of a pending key waits for the first one's result and starts nothing new. The gap is ordering. Sharing is right only if nothing has written the key since the pending read began. Once a save or removal of that key has finished, the old read's answer may be stale. A caller who saved a new token and then reads should never get the previous one. So the shared entry for a key has to stop accepting new joiners once that key changes, while the reads already waiting on it keep their result. I don't want to cancel it or make it fail, because those readers asked before the save.

I need the changed(key) notification to drop only that key's entry, and I need to check where the store calls it after a save or removal. I also want to check that when the old read finishes, it doesn't remove or overwrite the newer entry for the same key. The test should fix the start counts: a change to "b" keeps the later read of "a" shared, so one read starts. After changed("a") a second read starts, and the read after that joins the second. Each caller gets its own generation's value, and no third read ever starts.